Every Postgres benchmark in this file opens with the same six lines: it declares an error string, fetches the benchmark HDB, and if that fails, marks the benchmark skipped with the error text and returns. There are already four copies of this block, and each new benchmark would add another. A copy can also drift, for example by forgetting to skip or by passing a different message. I want getting the HDB, or skipping when it is unavailable, written in one place. Each benchmark should then only decide whether to return early. Skip messages and timings must not change.

Right now BM_PostgresBenchHdb, BM_PostgresGo, BM_PostgresSaveOneUnitValue and BM_PostgresParametersWithData each do the same thing by hand. They declare a QString error, call benchHdb(error), and when the returned shared_ptr is null they call state.SkipWithError with error.toStdString().c_str() and return. The only difference between the copies is the benchmark name around them. The duplication exists because benchHdb reports failure through an out-parameter, so every caller has to carry the QString and do the conversion itself.

I plan to add a small helper next to benchHdb that takes the benchmark::State, does the lookup, skips on failure and returns the pointer either way. The early return has to stay at the call site, since a helper cannot return from its caller. That means each benchmark becomes "get db; if null, return". I considered a macro that also performs the return, but that hides control flow and buys very little. I also considered changing benchHdb so it takes the state directly. benchHdb is a useful primitive on its own, though, and I would rather not tie it to benchmark::State, so I am leaving its signature alone.

The order of operations is the main edge case. The c_str() pointer comes from a temporary std::string. It is passed straight into SkipWithError within a single full expression, exactly as it is today, so its lifetime is no different. Google Benchmark copies the message, so the temporary ending afterwards does not matter. The skip still happens before the benchmark's `for (auto _ : state)` loop, which is where SkipWithError is called today. The lookup also stays outside the timed loop, so the measurements should not move. The callers keep `const auto db`, and the helper returns by value, so I expect the copy to be elided.

No other file should need to change, and the helper's output is unchanged for every existing benchmark. A focused test adds little here. What matters is that, with Postgres unreachable, each of the four benchmarks still reports itself as skipped with the same error text. With the HDB available, the runs and the "rows" counter should behave as before. If I check anything, it will be both of these.